The writable-paths test does not match the project's formatting rules. Its headers are in the wrong order, and one row of the case table is too long. The formatter would rewrite the file. It should be tidied with no change to what the tests check, so formatting checks stay clean.

The test currently includes gtest first, then the header it tests, config/writable_paths.h. The formatter probably wants the header under test first, in its own block, so that it proves it compiles on its own. One case-table row also runs past the allowed line length: the "velkantor2" row, whose trailing comment says the name only starts alike. I will put the header under test first and wrap that row so its comment stays on the same line as the expected `true`. I will not drop or shorten the comment, because it explains why the case exists.

This is formatting only. Every path, sandbox list and expected result stays as it is, so the tests pin down exactly what they did before. The same tidy-up probably runs across other files, alongside moving the duplicated listen-key reading into a shared helper. Neither touches writable-path behaviour.